The directory reader keeps the end record, the Zip64 locator and the Zip64 end record as raw byte arrays. Every caller has to call a parsing accessor to read a field, so the same bytes are decoded again each time. The comments on loading the directory also cite bare error numbers, and the record and settings types still carry an old prefix that the rest of the zip code is moving away from.

I want the directory to hold these records as parsed values that callers can read directly, with the same results as today. Error conditions should be named in the documentation, not numbered.

Today the directory class stores the end record, Zip64 locator and Zip64 end record as fixed-size byte arrays. It offers endRecord(), zip64Locator() and zip64EndRecord(), which run the matching parse on each call. Callers such as DetectMultiPart call endRecord() just to check Signature. The bytes are only ever read through these parsers, so holding them raw gains nothing. It costs a decode on every access and gives two names for one thing: the EndRecord array and the endRecord() view. I would rather store the parsed structs and let callers read the fields straight off the members.

At the same time I am dropping the old prefix from the types this class uses: the end, locator and Zip64 records, the local header, and the settings struct, which becomes DirSettings. The member names stay EndRecord, Zip64Locator and Zip64EndRecord. Inside the class those member names hide the type names, so the declarations must spell the types as zip::EndRecord and the like. Renaming the members to avoid that would break every caller for no real gain. With the arrays gone, the array include is no longer needed here.

The main edge case is the empty state. DetectMultiPart treats EndRecord.Signature == 0 as "no end record found". With a zeroed byte array that held automatically. I need to check that the parsed record types default every field to zero, and that reset() restores them to a default-constructed value, not leftover data from a previous open. FindEndRecord and readZip64Records must also change to parse into the members directly. The data-descriptor path in the source is moving to a shared record reader, and these could use the same helper. Any code that wrote these arrays back out, or took their raw bytes, probably needs a look and may now need toBytes.

The LoadDirectory comment should name the error constants in place of 40, 35 and 44. It currently also promises code 45 for a directory that lies in other parts. I need to check whether the loader still raises that. The comment should list only what the function actually throws, so I won't keep a line I cannot back with code. The base archiver's nil-pointer code is moving to a named constant in the same spirit.

Tests should show that decoding is unchanged. A freshly reset directory should report a zero end-record signature. A normal archive should expose the same disk numbers, counts and comment as before. A Zip64 archive should fill the locator and Zip64 end record fields with the right 64-bit values. The existing record round-trip tests only need the type renames.